The receipt and disbursement test fixtures each carry their own copy of the same setup: opening the demo company's books for the payment screen, creating the posting lazily, and reopening after a test changes the control records. Keep that behaviour but in one shared place, so the copies cannot drift apart.

Today ReceiptTest and DisbursementTest both derive from QueriedBooksTest, constructed with Company::Demo, and each declares books(), posting() and reopen() along with two unique_ptr members. Their out-of-line definitions are identical apart from the types and the member names. books() builds the entry books from *books_ on first use, and posting() builds the posting from books(). reopen() resets the posting first and then the entry books, because the posting holds a reference to the books. This is plainly the same fixture written twice.

I'll put a class template over the entry-books and posting types into the shared testing header, next to the ledger helpers. It keeps the lazy creation and the reset order, and the header needs <memory> for it. Both fixtures then inherit from it and drop their members and definitions. Their own helpers, such as sell, purchase, balance and context, stay as they are. The existing receipt and disbursement tests are the check. They should pass unchanged, including the ones that call reopen() after editing control records.